The control-character escaping treats only ASCII controls, the C1 controls and bytes that are not valid UTF-8 as unsafe. Other characters that act without showing still pass through as they are: the line and paragraph separators (U+2028, U+2029), the direction marks (U+200E, U+200F), the embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069). Untrusted text can therefore break a line or silently reorder what is shown after it. Each of these characters should come out escaped, byte by byte, the same way the C1 controls already do.

For a byte of 0x80 or above, `escapeControlCharacters` asks `sequenceLength` how long the valid UTF-8 sequence at that position is. If none starts there, it hex-escapes that single byte and moves on by one. It also escapes the lead byte alone when the sequence is a C1 control, which it recognises by its bytes: a two-byte sequence with lead 0xC2 and a second byte below 0xA0. The second byte is then handled on the next step as a lone continuation byte and gets escaped too. Every other valid sequence is copied whole. `sequenceLength` already decodes the code point into `code` in order to reject overlong forms, surrogates and values past 0x10FFFF, but it throws the code point away and returns only the length.

Matching more characters by their byte patterns would get ugly, because the new ones are three-byte sequences spread over several ranges. I'll have the decoder return the length together with the code point, as a small struct, and test the code point against one predicate. That predicate covers 0x80 to 0x9F, 0x200E, 0x200F, 0x2028, 0x2029, 0x202A to 0x202E and 0x2066 to 0x2069. The C1 case then stops being special. When the predicate holds, I hex-escape each byte of the sequence. Otherwise I copy the bytes through unchanged. Either way the index advances past the whole sequence.

Output for invalid input stays the same: with no valid sequence, only the lead byte is escaped and the index moves by one. A C1 control still comes out as two escaped bytes, which matches what the old two-step path produced. A truncated sequence at the end of the text still counts as invalid, because of the bounds check before the continuation bytes are read. Calls to `sequenceLength` have to move to the new name, so I need to check whether anything else in the file uses it.

Tests should pin down that each new character is escaped across all three of its bytes, for example U+2028 and U+202E, and the ends of the isolate range. They should also check that the neighbours just outside each range pass through untouched: U+2027, U+202F, U+2065 and U+206A. C1 controls should still be escaped, and ordinary multibyte text such as accented letters should still pass through unchanged.